Long records with a big burst-off gap, especially with noise on, spend much of their time on first-touch page faults. The noise stage writes across the full I and Q sample arrays, and the quantiser writes the code arrays. The pages of these fresh zeroed arrays get mapped in on the main thread as they are written. Cut that cost on Linux without changing a single output byte in either output mode.

Right now orv_11a_actual allocates its SampleBuffers through allocate_buffers. The large zeroed arrays behind them already ask for transparent huge pages on their 2 MB aligned interior. But every page is still faulted in by whichever stage first writes it, and that stage runs on the calling thread. The later stages are the known writers: the noise stage touches i and q when noise_enable is 1, and the quantiser writes i_codes and q_codes when output_mode is 0. I can ask the kernel to populate those pages on another core while synthesis runs, using the platform memory helper's new background task. MADV_POPULATE_WRITE zero-fills pages without reading or changing contents, so the arrays stay at 0.0 and no sample value can change.

I only list the blocks that will really be written. Anything else is left null so memory use doesn't grow for nothing. The helper skips small blocks and returns nullptr when it has nothing to do, when no thread is available, or when prefaulting is off. So prefault_finish must accept nullptr. I also have to join the task before free_buffers, or the worker could madvise memory that has already been freed. A fork-based test should build long noisy records in both modes, with prefaulting on and off, and compare every byte except the AWG DATE item.